Every test kind (bio, vehicle, component, SWG, TCA) repeats the same steps: check that a file really is a test of that kind, and only then read it. The repetition invites drift between kinds. These steps should live in one place with identical behaviour.

Today `FindTestOfKind` only checks. It returns a failure naming the file when its TEST record line does not match the kind. It returns success when the line matches, and also when the file cannot be opened, so the reader can report why. Every caller then repeats the same few lines: bail out on failure, otherwise call its own reader and, except the TCA one, wrap the bool with `TestFileResult::Of`. I want the helper to take the read as a `std::function<bool()>` and return `TestFileResult::Of(read())` on the pass path. Each bio, vehicle, component and SWG overload then shrinks to a single call with a lambda. A template parameter would also work, but the declaration sits in a header beside the other helpers, so `std::function` keeps the definition out of line. The header needs `<functional>`, and its comment should say that the helper then reads the file.

The TCA reader is the awkward case. On a failed read it falls back to `m_Messages` to build its message. So it has to tell the helper's own "not a … test" failure apart from a plain false returned by `ReadFile`. I plan to test whether `message` is empty. That holds only if `TestFileResult::Of(false)` carries no message, which I still need to confirm. Tests should cover three cases: a wrong-kind file is refused with the same message as before and without being read, an unopenable file still reaches the reader, and a TCA read failure still surfaces its first collected message.